The journal-backed event log test file is wrapped by hand at a narrower width than the one the project's formatter now uses. Its argument lists are bin-packed across continuation lines, and there is a stray double blank line after the global test environment. Running the formatter over the file therefore reflows large parts of it, and that noise hides real edits in later reviews. I want this file, and the other test sources in the same state, brought into line with the current formatting settings. Test behaviour, case names and expected values must stay exactly as they are.

The file sets up a global `JournalEnvironment` that writes a `system.journal` and an empty namespace journal, then points `KORVANE_JOURNAL_DIR` at them. After that come parameterized suites: `EventLogCheck` with its `EventLogCase` rows, the first-run test, and `UnreadableLog` with `UnreadableCase` rows. Functionally these are fine. The problem is layout. Calls like `rig.addMonitor({...})` and the aggregate initializers for each case were broken by hand at a short width, with several arguments packed on each continuation line. That is not what the formatter produces with the settings the project now uses. Two blank lines also sit between the `journalEnvironment` declaration and `struct EventLogCase`.

The formatter follows a consistent pattern here. Where a call fits within the wider limit, it goes on one line. Examples are several short `EventLogCase` rows such as `ItemOtherIdentifier` and `ItemNothingNew`, and the `ItemNoJournalFiles` row. Where it does not fit, each argument goes on its own line instead of being bin-packed. That applies to long rows like `ItemSourceInAnyCase`, `ItemFails` and `ErrorsAndWarnings`, and to the six-entry `addMonitor` map in `UnreadableLog`. Sometimes the formatter breaks after the opening parenthesis and indents the whole argument instead. It does that for the `addMonitor` map in `EventLogCheck` and for the `MakeJournal` call for the empty namespace. The sibling test files show the same pattern. One of them also expands a one-line function body, `isConsole`, into a braced block. So this is a project-wide reformat, not a local preference.

I could hand-tune the file to something that reads nicer. The rows with one argument per line are long and tall. But any manual layout the formatter would undo just brings the churn back on the next run. The point is for formatting to be a fixed point, so I take the formatter's output as-is. I touch only the files that drift and leave the settings alone.

The risk in a reformat is accidental semantic change, so I check what must stay identical. Every `EventLogCase` and `UnreadableCase` keeps the same fields in the same order. That matters most for the positional integers: port, since, error count and left. A misplaced brace in the nested expected-outcome initializer would silently shift values. String literals stay byte-for-byte the same, including "Event log is clean" and "2 Unable to access eventlog, retry on next run!", and so does the case name given first in each row. The naming lambda in `INSTANTIATE_TEST_SUITE_P` builds test names from that field, so existing gtest filters keep matching. Comments like the one about srv at +100 and SRV at +120 stay attached to the rows they describe.

The same pass has to cover the other test sources that have drifted. These include the fixture seeding with many `seed.addMonitor` calls, the staging pickup tests with their long `FieldValues` lists and the lambda in `INSTANTIATE_TEST_SUITE_P`, and the ping tests. Doing them together keeps the tree in one consistent state. It also means nobody's next unrelated edit drags in a reformat of a neighbouring file.

No new test is needed, because nothing about behaviour changes. What I verify is that the test list is the same before and after, with the same parameterized names, and that every case still reaches the same outcome. Running the formatter again over the touched files should then change nothing. A formatting check in the build would keep that true going forward; it may be worth adding separately.